When an export or file replacement is refused or fails, the user currently gets a plain informational message. That covers a command file as the target, characters that cannot be encoded, a read-only file and a failed write. These are problems that stop the operation, so they should appear as warnings. That way the user sees clearly that nothing was written and why.

In these helpers every refusal path goes through ui.message. refusesCommandFile uses it when the target bytes begin as a command file. toExportBytes uses it when encodeCp1252 refuses characters. writeExportFile uses it when files::replaceFile fails, whether the file is read-only or simply unwritable. mayReplace uses it when the target is read-only. Each of these paths then returns false (true for refusesCommandFile), or leaves the write unfinished, so the operation is abandoned. Presenting that as neutral information undersells it. The fix is to route these cases through UserInteraction's warning call, which probably exists with the same text-and-path shape, since the argument lists stay the same. I keep the message texts unchanged.

The okCancel prompt for an existing file is a question rather than a failure, so it stays. Any test double for UserInteraction probably needs warning recorded separately from message. Tests should check that each of the four refusal cases produces a warning carrying the path. They should also check that no plain message is emitted and that the return values stay as before.